Two different structs are both called PinSpec. The probe bench's pin struct and the test module's private pin table share that name but hold different fields. That makes the test code confusing to read and search. The two should have distinct names, and the test module's table should be a shared description row.

The probe module's describePin reads a probe::PinSpec from bench_->pins[index]. That struct holds direction, data type, flags and a withVariable switch. The test module separately defines its own file-local PinSpec holding a name, direction, data type, default text and list text, and it copies those fields into the description by hand. Two unrelated structs share one name, which makes it hard to tell which one a piece of test code means. I am renaming the probe struct to PinShape, because it describes only the shape of a pin and has no name or text. The test module's table moves to a shared nalto::PinRow with a describeFromRow helper, so its private struct goes away.

In this file only the type and the local variable name change. The logic stays the same: the bounds check, the optional valueAddress, and the "Probe pin" name. Every other probe::PinSpec use must follow the rename: the bench array, the streamIn/streamOut/streamPins helpers, ProbeHost's constructor and describe, and the test cases. No behavior changes, so the existing tests passing after the rename is enough.